Messages that quote text from the service, from a label file, or typed by the operator do not always show that text correctly for where the message actually ends up. The choice between escaping control bytes for a terminal and keeping exact bytes for redirected output is made against standard error, even when the message goes to standard output. Each quoted text should be shown as the stream receiving the message needs it, according to where the text came from. A typed character the console's code page lacks entirely should still show as something visible.

Today each kind of quoted text has its own helper, and each helper decides for itself whether it is writing to a terminal. `service_text_in_errors` asks about `platform::CONSOLE_ERR`, and `service_text_in_messages` asks about `G_message_stream`. In the conversion file, `typed_text` and the one-argument `console_text` both ask about `CONSOLE_ERR`. The caller has to pick the helper that matches the stream the message will go to. Most of them assume standard error. But `printf_str` and `printf_str_color` write to `G_message_stream`, which is standard output unless `messages_to_standard_error` has been called. A label-file name quoted in an ordinary message is therefore escaped or left raw according to the wrong stream. The text is converted before anyone knows which stream it is going to, and that is the root of the problem.

I want to delay that decision until the write itself. A message becomes a list of parts, and each part keeps its text and its origin: program words, service text, label-file text in code page 850, or typed UTF-8. `printf_str`, `printf_str_color` and `printf_error_message` take such a message and render it with `shown_on` for the stream they actually write to. The old `std::string` overloads wrap their argument as a single program-text part, so existing callers keep working unchanged.

I considered passing a terminal flag into every helper, much as `console_text(text, bool)` already does. But then every call site still has to know the destination, and the same mistake can happen again. Letting `+` between strings and message parts build the message keeps call sites readable, and it makes the stream choice impossible to get wrong.

The order of the rendering steps matters. Label-file text gets caret notation first, while it is still code page 850, and only then goes through `cp850_to_utf8` on a UTF-8 console; the caret forms are plain ASCII, so they survive the conversion. Typed text goes the other way round: it is first brought into the console's character set, then control bytes are made visible. Service text keeps its CR LF pairs, and a lone CR or LF shows as `^M` or `^J`. Program words are never altered. When a console is not UTF-8 and none of a typed text is in code page 850, the conversion comes back empty. Then the message would name nothing, so I show "?". That happens only when the input was non-empty and the whole result is empty.

`visible_controls` moves into this file's anonymous namespace. The old `typed_text`, `console_text` and the service helpers go away, and `typed_text`, `service_text` and `label_file_text` now return message parts. The header needs the class, the origin enum and `platform/console.h`. Because that include now lives in the header, the conversion file no longer includes it directly. Every caller of the removed helpers still needs a look, so it can compose messages instead. `quoted_cp850` can share a hex-escaping `file_text` routine, and I add an `up_to_zero` helper for quoting fields that C code cuts at the first zero byte.

The test should replace the old `console_text` checks with a table of messages. Each row gives the expected redirected output and the expected terminal output, built through `shown(bool)` so that it does not depend on the real stream. The rows cover program text passing control bytes through untouched, service CR LF handling, label-file carets and code-page conversion, typed text with ESC, a typed euro sign becoming "?" on a code-page console, and a mixed message where service and label-file CR LF are treated differently.